The text table of source windows and events does not fit a 100-column terminal. Combination bounds such as "polar:hour-angle" are wider than their column. Source names longer than eight characters push the rows out of line. The start and end times print milliseconds that nobody reads in this view. The table should fit in 100 columns, with the bound columns wide enough for a combination's bound when one is requested and the source column sized to the catalog's names. The text view should show times to the second. The ISO and Unix values in the other formats should keep their milliseconds.

Today `Rows::columns()` returns fixed widths. The source column is 8 wide, start 23, end 12, and both bound columns 11. `window()` fills start with `cli::time_cells` in its default date-and-time form and fills end with `time_of_day`, both to the millisecond. In the events layout, time is 23 wide, source 8 and bound 11. None of this looks at the request: the widths are the same whether the user asks for a single antenna or for the all/any combinations, and whatever names the catalog holds. A bound like "polar:hour-angle" needs 16 characters, so a width of 11 is too small for it. The fixed widths as a whole do not keep the line within 100 columns.

Most of the room comes from the times. A second-resolution start ("2016-11-05 06:12:34") needs 19 characters, and an end shown as time of day needs 8. The table helper needs two more display modes, `date_second` and `second_of_day`. These take the first eight clock characters and cut the milliseconds. The cell text keeps the full ISO string and the Unix cell is untouched, so JSON and other machine formats lose nothing. The cut truncates and does not round, and the helper's test should pin that down. An instant at .999 just before year 1 should display as 23:59:59 while its text keeps the .001 fraction.

For the bounds, I widen both columns to 16 only when `kAllAntennas` or `kAnyAntenna` is wanted, and keep 11 otherwise. That way single-antenna runs do not waste space. The source column takes the longest catalog name, with a floor of 6 (the header's length) and a ceiling of 100 minus everything else on the line. I give "everything else" as a sum per layout: 24+8+7+12+bound+9+7 for events, and 8+4+20+9+9+2·(bound+1)+8 for windows. These sums count the visible widths plus separators. They probably leave out the headerless Unix columns, which I believe the text table does not print; that still needs a look. A name longer than the cap probably still prints in full and widens its own row. That is acceptable, since the rest of the table stays aligned.

`columns` becomes static and takes the `Request`, because it is called while `table_` is being built. Reading `r` directly avoids depending on whether `events_` and `sources_` are already initialized by then. For `std::clamp`, the low bound must not exceed the high bound. With these fixed sums, 100 minus the rest stays above 6, at 8 for windows with combination bounds.

A test should run the real command over several cases: the default catalog, a catalog with combinations in both the windows and events layouts, and one with an 18-character name beside a single antenna. For each, it should check that the widest line is at most 100 and at least 90. The lower bound proves the space is actually used. It should also check that there are enough lines that real rows were measured.